The test server's update endpoint only accepts package content as plain text or as a generated pattern of a given size. That makes it impossible to publish arbitrary binary payloads, such as real firmware images with NUL or non-UTF-8 bytes. It also always answers with the true MD5 of the stored content, so there is no way to check how a client reacts when the advertised checksum is wrong. The endpoint should accept binary content supplied as standard base64, and it should let the caller state the MD5 that is advertised for the update.

Today `WriteContent` builds a temporary file from the request spec. With "size" it writes a pattern file of that length. Otherwise it takes the "text" string, or an empty string when none is given, and writes it out. A JSON string can't carry raw binary cleanly, so any payload with zero bytes or invalid UTF-8 can't be uploaded. `PostUpdate` then sets `u.md5` from `Md5OfFile(temp)` with no override, so a client's checksum verification can only ever be tested on the success path.

For content I'll accept a "base64" key and decode it in a small helper next to `WriteContent`. I'd rather not pull in a library for one use. I'll check it before "text", so a spec that carries both fields has a clear precedence. The decoder is strict: the length must be a multiple of 4, the usual alphabet applies with '+' and '/', and no whitespace is allowed. Padding counts only in the last group, where it can be one '=' in position 3, or two '=' in positions 2 and 3. A '=' anywhere else fails the value lookup and raises `BadField`, as does any character outside the alphabet and a non-string value. Padded positions contribute zero bits, and each group emits 3 minus the padding bytes. An empty string decodes to empty content. I won't reject non-zero leftover bits in the final group; the test tool doesn't need that pedantry.

For the checksum I'll read an optional "md5" field with `Text(in, "md5", 32, std::string())`. The default is empty, so omitting it keeps today's behaviour. If it is present, it must be exactly 32 hex digits, in either case, or `BadField` is thrown. I validate it before `WriteContent` runs, so a bad md5 doesn't leave a temp file behind. Then `u.md5` takes the supplied value or falls back to `Md5OfFile(temp)`. I won't lowercase it. Whatever the caller sends is what the client sees, which is the point of the override.

Other places probably need a look. API documentation for the update endpoint should mention "base64" and "md5". Other callers of `WriteContent` probably gain base64 support for free, and that seems fine since the comment now describes all three forms. I should also confirm that `Text` with max length 32 rejects longer strings, so my size check is only a guard.

Tests should pin these down: round-tripping bytes that include NUL and 0xFF with zero, one and two padding characters, and rejecting a bad length, a stray '=', a non-alphabet character and a non-string value. For md5, a supplied value is returned verbatim, an omitted value yields the real digest, and a 31-character value or one with a non-hex character is refused.